Creating a message from a proto type is slow. Every YProtoMsg builds its own factory and type prototype, and it re-imports and re-looks-up the type by name each time. When many small messages are decoded, this setup costs more than the decoding. Creation should stay cheap after the first message of a given type.

Right now tryCreate imports the file, looks up the type by name, and then allocates a fresh DynamicMessageFactory, which it stores in m_factory. clear() deletes that factory. As a result each message rebuilds the prototype for its type, even though prototypes are immutable and can be shared. My plan is to move a single factory into YProtoDefinitions, built over the importer's pool in setUpDefinitions. I'll declare it after the importer so it is destroyed before the pool. I'll also cache descriptors in a hash keyed on file plus name. Imported files stay in the pool, so a cached entry never goes stale.

With the factory shared, the header drops m_factory and its forward declaration. m_definitions now also keeps the shared factory alive, and with it the prototype, so messages destroyed after releaseDefinitions() stay valid. The key joins file and name with a newline so that two different pairs can't collide. A test should create many messages of one type, check that they decode correctly, and check that a message outliving releaseDefinitions() is destroyed cleanly. Failed imports are not cached, so a failed import should still return false on a retry.